Opening the heat-equivalence dialog and pressing Done without editing anything alters the stored Joules-per-millilitre value. A typed 20.0853 comes back as 20.085, because the field shows only six characters and Done reads it back. Reopening the dialog should leave the value exactly as it was.

In GASUNITS the heat field is filled from FieldNumText of flowconO or flowconC, chosen by whether the gas is O2. The text is then cut with substr(0, 6) before AddField places it. The comment I'm adding notes that Done reads the field back into the value. So any number whose formatted text runs past six characters loses its tail on a simple open-and-close. For 20.0853 the result is 20.085. The cause is the truncation alone; FieldNumText already produces the right text.

My fix is to pass the whole FieldNumText string into AddField and drop the cut. I'm not widening the limit or rounding, because any fixed limit still corrupts longer values. The field's rectangle stays {130, 12, 200, 30}. A long value may not fit visibly there, but the text is stored in full, which is what matters for the read-back. The test should set flowconC to 20.0853f, check that the field text is "20.0853", click Done, and expect flowconC unchanged.